TStatistiken, the class behind the chart page's statistics buttons, takes the whole kernel (TKern) as its only dependency. This hides what it actually uses, couples it to everything the kernel holds, and makes it hard to build in a test without a full kernel. Its constructor should instead state exactly the collaborators it needs, in line with the other feature classes being untangled from TKern.

Right now TStatistiken stores a single TKern& m_kern and presumably reaches everything through accessors such as felder(), historie(), optionen(), pruefung() and regeln(). TSuche, TZiehungsAustausch and TZiehungsNavigation are getting the same treatment, and in TZiehungsNavigation's source every m_kern.x() call becomes an access through a member. So here I replace the kernel reference with explicit references: TFormFelder, THistorienQuelle, TOptionen, TDiagramm, TOberflaeche, TScheinpruefung, TTippSchein, TSpielregeln, TMeldungen and TPorts. The header's forward declarations change accordingly, and TKern is no longer declared. The ports member is for reaching platform ports, as navigation now does with gesetzt(m_ports.ziehungsEingabe). I considered passing a narrower facade over TKern, but that would keep the hidden coupling. Explicit constructor parameters make the dependencies plain, and each one can be faked in a test.

I make TTippSchein, TSpielregeln, TMeldungen and TPorts const because the statistics should only read the sheet, rules, messages and ports. That still needs checking against every call in the source file. If any of them is mutated, the build will say so. The constructor loses explicit because it now takes ten arguments. The .cpp file has to swap its TKern include for the concrete headers and rewrite every m_kern access. Whoever builds TStatistiken, probably the kernel, must pass the pieces in the declared order. Behaviour must not change, so existing tests of the statistics buttons should pass unchanged. A new test could construct TStatistiken from standalone parts without any TKern.